Lowering operations requires the caller to supply value shapes as a `std::map<graph::ValueId, graph::TensorShape>`. Graph building now keeps shapes in a denser table, so callers would have to copy every shape into a map just to lower. Lowering should accept shapes from either container without that copy.

Today `lower_operations` takes its shapes as a const reference to a `std::map` from `ValueId` to `TensorShape`. The graph side is moving to `ValueShapeTable`, which stores shapes for mostly consecutive value numbers, and `validate_inputs` is switching to `graph::ShapeLookup`. If lowering keeps the map parameter, every call from a table-backed graph has to build a throwaway map. I'll give the template `graph::ShapeLookup` by value instead. The tests build it from either a table or a map, so existing map-based callers should keep compiling, probably through an implicit conversion. I'm passing it by value on the assumption that it is a cheap non-owning view, which still needs checking. I prefer it to overloading on both containers or templating on the shape container, because either of those would multiply the instantiations in this file.

The explicit instantiation for `ToyCostModel` in this file has to carry the same parameter list as the new declaration and the `extern template` in the header, or compiling fails. The header needs the `shape_lookup.hpp` include. Inside the body, `Shapes` and the lookups in `lower_one` and its helpers have to work through `ShapeLookup`, returning a pointer or nullptr where the code used iterators before, so those still need a look. Tests should check that `ShapeLookup` finds the same shapes whether it wraps a table or a map, and that missing values come back null.